With the clock calibration zeroed, only the robust detector straightens a picture from its phasing lines. A broadcast read with the described detector still comes out slanted by the sender's clock error. Both detectors should measure and correct that slant, and the 60 ppm test should check both.

Today the phasing lines are started and fed only when `robust` is set. `StraightenFromPhasing` also leans on the fold's speed and `fold_.PulseCentre()`. The described path (`Phase`, `WaitForPicture`) has no fold, so it never measures the line. The fix is to always start and push `lines_`, including from `Phase` and `WaitForPicture`. `WaitForPicture` then needs `period`, so it can straighten once the phasing ends.

Without a fold centre, `lines_` has to find the pulse itself. I plan to fold the grey samples at the nominal length and take the brightest pulse-width window. The clock error smears the fold, but by far less than half a line. The nominal length should come from `LinePeriodMs`, not the fold's speed table. The test should loop over both detectors under `SCOPED_TRACE` with `ClockCal` at 0. It should expect straight output with straightening on, and output off by `ClockPpm` with it off.